When the network serial port (RFC 2217) is released right after a write, for example with -i, DTR is dropped and the connection is closed the moment the frame has been handed to the socket. Nothing from the server says when it has actually put those bytes on its serial line, and some servers throw away whatever their device still holds once the connection ends. So the last frame can be lost. The release should wait out the frame's time on the line at the configured speed before sending DTR off and closing, so the frame reaches the device.

Today the net port's release sends the DTR-off sequence and closes the socket as soon as it is called. If a write came just before, the bytes may still be sitting in the server's buffer or its UART. RFC 2217 gives no acknowledgement that a frame has left the server's line, so the client cannot ask. The only thing it knows is the speed and how many bytes it sent. I need to track when the last write happened and how long those bytes take on the wire. I'm assuming 10 bits per byte, which comes out to 250 ms for 60 bytes at 2400 bps. The release then sleeps for whatever part of that time has not already passed, and only then sends DTR off and closes. The alternative is to wait for some server-side drain signal or a purge reply, but servers don't reliably provide one. A time-based wait keeps working when the server says nothing.

Some edge cases need care. If no write came recently, there should be no delay, so normal closes stay fast. If the caller already spent time after the write, only the remainder should be waited. The speed used has to be the one in effect, from settings.speed. I still need to look at how the write path records its timestamp, and whether the release path in the port code has one place where this wait can sit before both DTR off and the close.

The test harness has to observe timing at the server. Today the fake server in serve() only gathers received bytes. I'll have it note a time point each time a step's awaited bytes have all arrived, in step_done, and note when the client closes, in ended. The test runs the usual opening at 2400, writes a 60-byte frame from test::frame, and calls _close_port. Then it measures from the frame's last byte (step_done[2]) to the DTR-off step (step_done[3]) and to the close. It also checks that the bytes after the opening are exactly the frame followed by DTR_OFF, and that four steps completed.

I give only a lower bound, half the line time. The server thread polls and may note the frame's arrival late, which shrinks the gap it measures, so demanding the full 250 ms would make the test flaky. There is no upper bound either, because a loaded machine can delay anything. Half the line time still fails clearly against the present immediate release.